Several writers repeat the same check by hand: build the line "key: value", run the comment stripper over it, and see whether a "//" in the value would cut the line short. The body pair writer has its own copy, as do the prompt and formula writers. This should become one shared check so that every writer decides the same way. Separately, the use-line writer calls its costly read-back test before the cheap field tests that would already rule the line out.

Today body_pair_line has already returned when the value holds neither a newline nor a '/'. After that it builds a std::string from key, ": " and the value. If the value has no newline and strip_comment leaves that line at full length, it writes a pair line; otherwise it writes a triple-quote block. The commands and metric writers each carry a lambda that does the same thing, and both also test for '/' first. I am adding one shared comment_cuts(key, value) next to reads_as_variable. It returns false early when the value has no '/', so the cheap test lives in one place, and each call site becomes a single condition. Behaviour should stay the same: in body_pair_line the early return and the newline test before it mean a value reaching comment_cuts always holds '/', so there the extra '/' test never returns early.

In the UseBlock writer, as_written joins its tests with &&, so putting use_reads_back(use) last means it only runs after entity, alias, from_mod, from_workspace and the '@' prefix have passed. The result does not change; only the order of evaluation does. Tests should check three things: a body value with "//" still goes into a triple-quote block, a value with a '/' that is not a comment still stays one line, and prompt and formula output does not change.